When a plazma charge launches, its pieces take a random turn, but which random draw becomes the yaw, the pitch or the roll depends on the compiler. The same seed should place the pieces identically on every build, drawing yaw, then pitch, then roll.

Today `CPPlazmaShot::Launch` builds each piece's turn with `MatrixRotationYawPitchRoll(RandomAngle(), RandomAngle(), RandomAngle())`. C++ leaves the evaluation order of function arguments unspecified, so which draw lands in which angle varies between compilers. A seeded game then places the pieces differently from build to build. The explosion shot has the same pattern in `TurnedRandomly` and in several `PVector3` constructors, and the splash shot has it with `Rand() % 4` beside `ShotRandom01()`.

Rather than fix each call in place with local temporaries, I take the turn from a shared `ShotRandomTurn()` that draws yaw, pitch and roll in sequence. The explosion shot uses it too, and taking the turn from it lets me drop the file-local `RandomAngle` here. A test should seed the sequence and record the draws with `RandomDraws`. It should then check that piece i sits at (0, 0, radius) turned by draws 3i, 3i+1 and 3i+2, used as yaw, pitch and roll.